The engine files guard many small steps with hand-written try/catch blocks. Some swallow the error and fall back to a default value, some log it under a step name and carry on, and some do both in slightly different shapes. The same few patterns are copied dozens of times, each with its own wording and layout, which makes the code noisy and easy to get wrong when it is edited. I want these guards expressed one uniform way across the engine, navigation included, with exactly the same observable behaviour: the same fallback values, the same log labels, and the same steps skipped or continued.

In the navigation code every guard is written out by hand. NumericStepCode returns 0 for non-numeric text, wraps the conversion in a try, and returns 0 again on any std::exception. Navigate wraps its whole branch on NEXT, PREVIOUS and the rest and logs a failure as "Navigate". Hide_Navigation_Buttons silently swallows a failure while it works out whether the main menu is showing. It then guards each object in its loop on its own and logs under "Hide_Navigation_Buttons", so one bad object does not stop the rest. RestoreNavigationButtons and ShowMenuTick follow the same log-and-continue shape, and ShowMenuTick logs under "CheckForButtonID".

The problem is not a bug in any one place. There are only a few intents: "ignore", "ignore with a default", "log and continue", and "log with a default". Each is restated in a try/catch body, and the other engine files repeat them. I plan to move these intents into a small shared header, diag/Guarded.h, with IgnoringErrors, IgnoringErrorsOr, LoggedStep and LoggedOr. Each call site then states its fallback or its log label in one line. I considered a macro around try/catch, since the blocks look mechanical enough. Lambdas keep ordinary scoping and let a value come back typed, so I prefer them.

Moving bodies into lambdas changes what a `return` or `continue` means. In the loop in Hide_Navigation_Buttons, each `continue` becomes a `return` from the per-object lambda. That still ends only the current iteration, and the loop over ObjectList carries on as before. Early returns inside Navigate's or ShowMenuTick's body now leave the lambda rather than the function. Both functions return void and do nothing after the guard, so the effect is the same. In NumericStepCode I am folding `!(v > 0)` into `v > 0 ? CInt(v) : 0`. This still yields 0 for zero, negatives and NaN. The lambda gets an explicit int16_t return type so both branches agree with the fallback type.

I also need to confirm that the helpers catch the same thing the old blocks did, std::exception. Some places elsewhere caught SxError specifically, so the header has to keep those cases' meaning, or those sites have to stay distinct. That still needs a look. Locals that a lambda writes through capture by reference must still be visible after the call. Examples are onMainMenu here, and elsewhere `id` in IdAt.

The same conversion goes through the other engine and display files in the same pass: outline lookups, preference parsing, random option building, the timer ticks and the object list. A couple of spots are not plain "return a default". IsChildOfCurrentOption's guarded block either answers or falls through to ParentOf. Remove has to abort after a failed stop. For those I can return an optional or a bool from the guarded lambda and branch on it afterwards. The comments that explained "checked again at the next tick" or "errors stop silently" are reworded and moved above the call.

Tests should pin down that behaviour is unchanged. NumericStepCode should give 0 for non-numeric, zero and negative input, CInt's rounded value for positive input, and 0 when the conversion throws. Hide_Navigation_Buttons should still hide later buttons when one object throws, and should log under its own name. Navigate and ShowMenuTick should log failures under "Navigate" and "CheckForButtonID" and not propagate them. A failing CurrentOption should leave onMainMenu false.